Re-running uninstall after an interrupted uninstall fails when the base folder is already gone but the uninstaller copy or its signature file remains. It should clean up those leftovers too. Only a machine with nothing of the product left should get a refusal.

`stopAndRemoveZELKService` treats the service as already removed, and skips the step, only when the daemon is missing, `kBaseFolder` still exists and the service is not registered. An uninstall cut short after the base folder is deleted can still leave `kUninstallerPath` or `kUninstallerSigPath` on disk. That state misses the skip and probably ends in the same refusal a clean machine gets, so the leftover uninstaller stays behind. I am widening the "files left" test to any of the three paths rather than just dropping the folder check. The skip should still require that something remains, so the nothing-installed case keeps its current handling.

The fault-sweep test's oracle has to agree with this. It should count the state as "nothing left" only when every tracked file reads absent and the unit is `not-found`, not merely when the base folder is inaccessible. It should pin down that a state with only the uninstaller copy exits 0 with all files absent.